Several source files don't match the project's formatting style. Lines run past the column limit, single-statement loop and if bodies share a line with their header, and trailing comments are aligned inconsistently. One of them is the Z80 test machine file, with its bus read hook and the register dump in state_text. I'd like these files reformatted to the configured style with no change in behaviour, so that formatter runs leave the tree clean and later diffs show only real edits.

In the Z80 machine file, the read hook on cpu.spaces[0] logs bus events with a single line that puts `if (log) events.push_back(...)` on one long line. That line goes past the column limit the formatter enforces. state_text builds the register summary with std::snprintf, and its arguments are aligned under the opening parenthesis, which produces very long continuation lines. The formatter now wants that call broken right after `std::snprintf(` and the arguments indented as a block. Because of that, the last two arguments, c.pending_events and c.exec_state, now fit on one line. Nothing here is a logic problem. The code simply isn't in the form the formatter produces, so every formatter run rewrites it.

I'll run the formatter over the file instead of editing by hand, so the layout matches exactly what the tool emits and stays stable on later runs. The same pass touches the test files too: it wraps long loop bodies, splits if/else bodies onto their own lines, realigns trailing comments, and lays out the chained ternary in the fuse expectation loader one branch per line. I need to check that none of these rewrites changes tokens. In particular, the format string in state_text has to stay byte-identical, including its split into two adjacent literals, and the argument order has to stay the same. The budget of 320 bytes for `text` is unaffected.

No new tests are needed, since behaviour doesn't change. The existing suites should build and pass exactly as before, and running the formatter in check mode should report no further differences.